The pause test in the playback suite depends on fixed sleeps. It waits a set time for the pause to reach the audio device, then another set time for the device to keep producing output. On a slow or busy machine those waits can be too short, so the test fails for no real reason. It should wait for the conditions it checks, not for a fixed time.

Right now PauseGivesSilenceAndHoldsTheClock sleeps 150 ms after psPause shows up in the log. It assumes the device has switched to silence by then, and it samples CurrentPTS and the captured size at that point. It then sleeps 300 ms more and asserts only that the clock held, that the capture grew and that everything after sizeAt is zero. If the device is slow to pick up the pause, non-silent samples can end up past sizeAt. If the device is slow to run, the growth check fails. Both failures come from timing, not from the player.

I'm replacing each sleep with the suite's eventually helper. The first wait is for the capture to end in a tenth of a second of zeros, which is Rate / 10 * Channels samples, so I know the pause has reached the device before I read heldAt and sizeAt. The second wait is for at least three more runs of that length past sizeAt, and it carries the "the device keeps running" message. That makes the old ASSERT_GT redundant. The PTS tolerance and the all-zeros check on the tail stay as they are. Because the silent-run check first requires size() >= silentRun, it never compares samples before begin() when the capture is still short.